Several view test files each keep their own private copies of the same helpers. One connects the harness, one collects the frames the receiver got after a given index, and one reads the accessible name of a widget. The copies have already begun to drift in form and comments, and any fix has to be made in several places. The tests should share a single definition of each helper so they stay in step.

In this test file, and in at least three others, there are near-identical local definitions of Connect, FramesAfter and AccessibleNameOf. Connect opens the session, runs until an outcome, advances the clock 2000 ms and reports whether the outcome was kConnected. FramesAfter advances the clock 2000 ms and returns the received frames from `from` on, clamped with std::min so an index past the end gives an empty range. AccessibleNameOf returns the accessible Name, except for a QComboBox, where it takes the name of the first Label relation, since a combo's own name is its current text on Linux. One copy uses a ternary and another carries extra comments, so they are already diverging.

I'll move these into a shared testing header, view_test_support.h, under the testing namespace next to AppHarness. Each file includes it and adds using declarations, so the call sites don't change. A shared header fits better than letting one test file expose its helpers, because the tests are independent translation units. The shared versions must keep the exact behaviour: the 2000 ms advances, the clamp, and the combo-label fallback, including an empty QString when there is no label or interface. The local Frames alias stays in each file. I still need to check that the header's declared return types agree with the local Frames alias (std::vector<std::string>), and that the matching source file is added to the test build. The existing tests are the check: they should pass unchanged.